When several people share a team database on a PostgreSQL server, one program never learns that another has changed cores or calculations, so its lists stay stale until someone refreshes them by hand. The program should pick up changes that other connections commit, without reporting its own. The check for whether a table exists should also stop costing a server round trip on every save.

Today the connection opens PostgreSQL, emits opened(), and never subscribes to anything, so notifications the server sends are lost. I'll have it listen on a configurable set of channels after every open, subscribing only to those the driver is not already subscribed to. That way a reconnect doesn't double up, and Qt::UniqueConnection keeps the driver's notification signal from being connected twice. Notifications whose source is SelfSource are dropped, so a program doesn't react to its own commits. A failed subscribe isn't treated as an error: the only cost is that lists go back to being refreshed by hand.

For hasTable, asking mDb.tables() on a server means a catalogue query each time. I'll cache the answer by lower-case name, for PostgreSQL only, since SQLite is a local file and cheap to ask. The cache must be cleared in close(), and by forgetTables() after the server migration adds a table. A test should check that a second connection's NOTIFY raises changedElsewhere while a self-sent one does not, and that a new table becomes visible after forgetTables.